Every core operation takes the whole editor state, even when it only reads or writes the ROM document. Loading, saving and marking functions should take just the document they work on. That keeps their dependencies honest, and lets tests and dialogs pass only what is needed.

In the palette editor dialog, applyChanges hands the whole EditorState (state_) to writePalette and loadPalette. Yet these only touch the ROM file and the palette arrays, which live under state_.document. The rest of the project is moving the same functions over to the document part: loadAllSprites, clearAllEditMarks, editedSpriteCount, markSpriteEdited, saveAllSprites, hasUnsavedEdits and recoveryPiece all now take state.document. So this dialog's two calls have to follow, or they will stop compiling once the signatures change.

I considered keeping an overload that takes EditorState and forwards. That would hide which operations really reach past the document. Where the whole state matters, as with saveCurrentSprite and reloadCurrentSprite, those functions stay on EditorState and pass the document down. The dialog's logic is unchanged: it still reads the palette back only when the write succeeded. Tests such as writePalette in the ROM-kind test should call with the document directly.